Closing an entry window silently throws away whatever has been typed but not saved. This applies to the document forms, cash windows, account, item and miscellaneous-description forms. A user who fills in a voucher or adds grid lines and then closes the window by mistake loses that work with no warning. Closing a window with unsaved edits should first ask whether to save, discard or cancel. A window that is freshly cleared or just loaded from the database should close without asking.

Right now DocumentForm has no close handling at all. Closing goes straight to QWidget's default and drops the entry. The dirty state the form does track, such as m_editMode, only covers the line being edited, not the document as a whole. I'll give each entry form a shared watcher object, EntryWatch, constructed in the form with the form as parent. It notices typing and answers, at close time, whether the form may go. The same helper goes into CashWindow, AccountForm, FrmItems and frmMislenus, so all of them prompt the same way.

For DocumentForm the subtle part is the grid. Adding a line (Add2Grid), replacing an edited one (AddEditedRow) and deleting one (DelRow) change the document without any typing into a watched field. So each of those has to mark the watch dirty explicitly with touch(). The opposite moments must mark it clean. Those are the end of Clear() and the end of FndNavMain() after a document is loaded and the button reads "Update". Otherwise filling controls from the database would count as user edits and every freshly opened document would nag.

In the DocumentForm constructor the watch is created after buildScreen() and wireChanges(), so every control already exists when it is attached. closeEvent then asks mayClose with the kind's caption and a callback to save(). If mayClose returns false (cancel, or presumably a failed save) the event is ignored; otherwise the base closeEvent runs. In CashWindow the watch may still be null during proposeNumber/loaded, hence the guards there, plus a new pure virtual saveEntry for the callback.

Tests should pin down three things. Closing right after Clear or a load closes without a prompt. Adding or deleting a grid line makes close prompt. Choosing cancel keeps the window open.